SharedBorrow and ExclusiveBorrow repeat the same guard logic in two separate out-of-line classes. Only the condition, the error message and the borrow-count update differ. Fold them into one shared form so the borrow rules live in one place and are easier to check. Callers must keep using the two existing names, and the error messages must stay exactly as they are.

Today SharedBorrow refuses when q->borrow is below zero, setting RuntimeError "Already mutably borrowed", and otherwise increments the count. Its destructor decrements the count. ExclusiveBorrow refuses when borrow is nonzero with "Already borrowed", sets the count to -1, and resets it to 0 when destroyed. Both null q_ on failure and expose ok(). They differ only in a few constants, so I am making them one class template parameterized on a bool Exclusive. The template lives in the header, with its members inline, so the out-of-line definitions here go away. SharedBorrow and ExclusiveBorrow become aliases, which means callers should compile without change, though that needs a check.

I am also deleting copy construction and assignment. A copied guard would release the borrow twice. Tests should pin down a few behaviors. Nested shared borrows stack. An exclusive borrow fails while any borrow is held. A shared borrow fails while an exclusive one is held. Both messages keep their exact text. The count returns to 0 once every guard is destroyed, and a failed guard leaves the count untouched.